When Ardour exports, it turns the plugin offline without calling prepareToPlay. The bounce then carries over whatever real-time playback came before it. The result is that two exports of the same session differ depending on how long the session sat idle. Every bounce should come out identical, and identical to one rendered right after prepareToPlay.

Today the offline determinism rests on prepareToPlay. It prepares audioPath with silent history, zeroes samplesSincePrepare and nextGridSample, and builds the room for the first block. Ardour switches isNonRealtime on at the export's pre-roll after the instance has been playing in real time. So the convolution's partitions and the build grid are offset by however many samples were played, and its history holds the idle audio. I move everything after the lock in prepareToPlay into a startFromSilenceLocked(sampleRate) helper that runs under buildMutex. Because audioPath.prepare needs the block size, prepareToPlay stores it in a new preparedBlockSize member. In render, I detect the step from real-time to offline using a lastBlockOffline flag. When that happens after audio has already run (samplesSincePrepare > 0) and a sample rate is known, I stop measuring, take the lock, and restart from silence.

Resetting at a grid point or trying to realign the partitions would still leave history behind, so a full restart is simpler. Taking the lock on the audio thread is acceptable for an offline block. The helper sets lastBlockOffline itself, so a prepare issued while already offline does not trigger a second reset. A test should idle for 7 blocks and for 180 blocks, switch to offline, and render the same input with the same damping automation. Both results should match each other and also match a bounce made offline right after prepareToPlay.